When a level ends, the high-score entry and the profile's health progress are written only after the outcome and table screens have waited for the player. If the player quits the game while one of those screens is showing, the score and the profile progress the level earned are lost. They should be saved as soon as the result is known.

Today playLevel calls current.play(), which runs the post-level outcome and table screens before it returns. Only after that does it call saveHighScores and, further on, the health adjustment and profile save. If the player leaves at those screens, nothing from the level reaches disk. I'll give level a callback, keepEarned, that play runs once the outcome and final score are known and before the first wait. The front end fills it in, which keeps file naming and profile logic out of the engine. In the callback I write the table as the entry will leave it, using saveHighScoresWithEntry with the avatar's score, and only when keepsScores is set. I also write the profile as the health rule will leave it, using saveProfileAhead, which works on a copy of healthSettings. The real adjustment still runs afterwards and prints its line once.

The callback captures scoreFile and levelNumber by reference. That is fine because play() returns before they go out of scope. I also set current.runs->levelNumber so that recording knows which level this is. A test should quit at the outcome screen and check that the table file and the profile match what a full run writes. The later saves write the same bytes again.